From the client book there is no way to send the selected client their report or booklet. The document has to be saved by hand and mailed separately, and the sending leaves no mark in the client's history. The book should offer "send to client" for the current client, as a PDF addressed to the email in their card, recorded in their history, and reachable both from the window's menu and from the table by right-clicking a client.

Right now BookWindow::buildMenu adds save, calendar (.ics), undo-deletion, import and close actions. Nothing sends a document to the current client. The main window gets its own "Отправить клиенту…" item, hidden unless a client book is present and disabled until a client is open. The book should offer the same. I add a menu entry next to the calendar item, wired to a new sendCurrent, which hands the PDF to the mail program. The sending object gets adjusted through a sendSetup_ hook, the same pattern as askCalendar_, so tests can swap out the mail program and the folder.

Users also work from the table, so a context menu on a client is the natural second entry point. Calling buildClientMenu at the end of buildMenu keeps all menu construction together. Edge cases: no current row, and a client with no email address. sendCurrent probably has to refuse quietly or explain why. A test should confirm that the setup hook runs before sending and that the send lands in the client's history.